When Edit fails because another process holds the record lock, the dataset should still show the record exactly as it was. Today a change made meanwhile by a writer that ignores locks can leak into the shown record. The record should only be read while the lock is held.

LockRecordAt positions the table object with t.GoRecord(recNo) before calling LockRecord, because the lock region follows the table's record number. That positioning probably also reads the record into the table's current buffer, which is the caller's image. So the record is read before the lock is held. If LockRecord then fails and LockRecordAt raises kRecordLocked, a change made meanwhile by a writer that ignores locks can already be in the buffer, and the failed Edit shows it. I still want to position by record number, because the lock depends on it. I don't want to lock at some other position. So I wrap the GoRecord in a scope with a TRecordPointer(t, nullptr). I expect that to make the table position on a buffer of its own and then restore the caller's buffer, but I should confirm those semantics. The caller's image is then read only after the lock succeeds.

Separately, bookmarks are now built when asked for, from BufferRecNo, so the bookmark bytes in the record buffer are no longer read through GetBookmarkData. The WriteBookmark in InternalInitRecord is dead: SetBufferRecNo(buffer, 0) already gives the value that would have been written. Whether bookmarkOffset_ is still used elsewhere needs a look. The RecordLocks test should have a lock-ignoring writer change record 1 to "sneaked" while the child holds the lock. It should then check that Edit fails with kLocked and NAME still reads "one", and that a later Edit reads the record under the lock.